The SGF reader tests, and the reader, writer and file tests near them, no longer match the project's formatting rules. Several lines run past the column limit. Long brace-initialised lists, chained ternaries and wrapped calls are laid out by hand in different ways, and some short functions and switch cases are squeezed onto one line. Running the formatter over these files produces churn that has nothing to do with behaviour. It also makes real edits harder to review. The files should come out exactly as the formatter leaves them, and every test should assert the same things as before.

The reader test file has drifted from what the formatter produces. The clearest cases are the `EXPECT_EQ` in `OnlyFilesReadAsRecords` that reads `size9.sgf` and the nested ternary in `MainLine` that adjusts `depth`. Each sits on one line that probably runs past the configured limit. The compact SGF string in `TheTreesStructureTellsTheDialect` is similar, and so are the rank table in `OldFilesSetUpStonesAndRanks` and the loop header that splits `line` on `|`. Other spots are wrapped by hand at different places than the formatter would choose. Nothing is wrong with what the tests check. The trouble is that any formatter pass rewrites these lines, so real changes get buried in noise.

I'm not fixing these lines one at a time. I'll run the project's formatter over the whole file and accept what it gives. Hand-wrapping only near the limit would still leave lines the tool disagrees with, and the next pass would undo it. The same pass covers the neighbouring files. In the reader source, `kOwnIdentifiers` is reflowed. `IsMark`, `IsMove` and `LetterBefore` become ordinary multi-line bodies, which probably means the style forbids short functions on one line. A `PastValue` assignment that now fits is joined back onto one line. In the writer source, the `switch` in `CommentaryValue` gets each `case` body and `break` on their own lines. The writer and file tests get the same kind of wrapping.

Some results look worse than the hand layout. The `Events` list in `OtherProgramsBranchesContinueTheMainLine` was grouped so that each variation of the side child at move 2 sat on its own line, with `kOpen` … `kClose` readable as a unit. The formatter packs it into aligned columns instead, and that visual grouping is lost. I considered keeping it with formatter-off guards or trailing comments. I'm accepting the column layout anyway. The comment above the list still says each side line is its own diagram holding its parent line, and one consistent rule is worth more than one prettier literal. The rank pairs end up one per line, which is long but easy to read. The chained ternary in `MainLine` gets its `?` and `:` aligned, which I think actually reads better.

The main risk is changing meaning while moving text. String literals have to stay byte-identical. That matters most for the ones with control and high bytes, like `"\x01(\xff;\x07["`, and the Korean comments and ranks. None of them may be split or concatenated differently. Splitting a literal across adjacent pieces would still compile to the same string, but I'd rather the formatter leave literals whole, and here it does. The `<< korean` and `<< western` stream suffixes must stay attached to their `EXPECT_EQ`, and the ranged `for` loops must keep a single statement as their body. Those loops have no braces, so re-indenting could mislead a reader, though not the compiler.

Beyond these files, I probably need to check the rest of the tree with the same formatter, so this doesn't turn into a partial pass. If CI has a format-check step, it should pass on these files afterwards.

No test gains or loses an assertion here. The proof is that the whole suite passes unchanged, with the same number of tests. A second formatter run over these files should be a no-op, and that pins down the wanted state better than any new test could.